Bar-style candles drawn in a 3-D chart need their three lines (the high-low upright, the open tick and the close tick) to stand at the series' middle depth, with the upright vertical and both ticks level. Nothing checks this yet, so a regression would go unnoticed.

The existing 3-D candle test, StickIn3DWicksAtMiddleDepthAroundTheCuboid, covers only the stick style. It checks the wicks at middle depth and at least one polygon face of the cuboid. The bar style goes down a different drawing path and has no check. If that path projected its lines at the wrong depth, or projected each end at its own depth, the upright would lean and the ticks would slope after projection. I want to pin this down inside the same test, because the fixture there already has the 3-D view and the points. I switch the series to csCandleBar, redraw, and compare the recorded MoveTo and LineTo calls.

I expect exactly three LineTo calls, and I assert that before indexing into them. The first line's MoveTo and LineTo share their x, so the upright is vertical. The second line keeps its y and runs 3 pixels to the left, which is the open tick. The third line runs 4 pixels to the right, which is the close tick. The uneven lengths are probably how the candle width rounds in this fixture. Afterwards I restore csCandleStick, because the rest of the test turns Draw3D off and expects the stick's single wick and flat rectangle.